This file carries its own private UTF-8 decoder for splitting text into characters before measuring display width. Other parts of the codebase need the same decoding, and keeping a separate copy here risks the copies drifting apart on what counts as malformed input. That includes overlong forms, surrogates, truncated sequences and values above U+10FFFF. The text-width and printable-character handling here should use the project's shared UTF-8 decoding. Behaviour should stay the same, and any later fix to decoding should then reach this code automatically.

Right now an anonymous-namespace helper, NextCharacter, returns a Character made of a byte view and a code point. The code point is -1 when the bytes are not valid UTF-8. The helper reads the lead byte to find a length of 1 to 4 and checks each continuation byte. It rejects overlong encodings, values above 0x10FFFF and surrogates in 0xD800–0xDFFF. On any failure it returns a single byte with code -1. PrintableCharacters calls it in a loop and uses the byte length to advance. It sends control codes (below 0x20, 0x7F, 0x80–0x9F) down a per-byte path. Because -1 is below 0x20, malformed bytes take that same per-byte route.

The plan is to delete the local struct and function and call runtime::NextUtf8Character, which returns a runtime::Utf8Character, from "runtime/utf8.h". Another option is to keep the copy and reconcile it by hand, but a private copy is exactly what lets the rules diverge. The header and function name are what I intend to use. I still need to confirm that the shared type exposes bytes and code with the same meanings. It must return a one-byte view with code -1 on invalid input and never an empty view. An empty view would leave the loop stuck, since the loop advances by c.bytes.size(). Code must also be a signed type, or the c.code < 0x20 test stops catching malformed bytes. CodeWidth stays local and still takes the decoded code point.

Tests should pin down the current results: ASCII and wide characters, a truncated multi-byte sequence at the end of the text, an overlong two-byte form, an encoded surrogate, and a stray continuation byte. Each invalid case should produce the same per-byte output and widths as before. The build must also link the runtime library into this target.